A top-level form whose border changes and which is placed while the window manager is still framing it, as the main window does after sign-in, ends up in the wrong place. On X11 its frame does not stand at the bounds the program asked for, and the bounds the form reads back differ from them. Each run saves the wrong position and the next run restores it, so the window drifts. The frame on screen should sit exactly at the asked bounds, and the form should report those same bounds, run after run.

Today the form keeps the window manager's frame as three loose integers: frameWidth_, frameHeight_ and frameTop_. ClientWidth and ClientHeight subtract them, and ApplyGeometry moves the widget to Left(), Top() and leaves Qt to work out where the frame goes. That fails when Qt has not yet heard of the frame. The manager may not have framed the window, may not have sent its frame extents, or a border just made sizeable may gain a grip. In that case Qt puts the client at the wrong offset, and the geometry reported back moves the form's bounds away from what was asked.

I want to hold the frame as four sides in one struct, because placing the client needs the left and top, and the sizes need the sums. In ApplyGeometry I first reckon with the frame the platform reads now, from QWindow::frameMargins, but only for a titled window. If that read gives no frame, I keep the last one, since an unmapped or not-yet-framed window reads zero. Then I set the client's geometry directly at the left plus frame.left and the top plus frame.top, instead of moving the outer window. I also record the asked outer bounds in placement_ and set placementKept_. When the manager later announces a frame that differs from the last one, the form can restore that placement, keeping the outer bounds and not the client position. Maximise and minimise end the kept placement.

I also need to declare Titled and Sizeable. KeepTitleBarInWorkArea now reads frame_.top. The frame-change handling must go through the new WindowFrameAnnounced entry point, and the code that calls it probably still needs wiring and a look. The test should run the sign-in sequence three times under one window manager, each run starting from the position read back in the previous one. Each run shows the form bsSingle, switches it to bsSizeable, and sets its bounds. It then waits until the on-screen frame equals the asked bounds, BoundsRect reads the same, and ClientHeight is less than the height, which shows the frame was counted.